A text file named with a .png extension is accepted by name and its job currently ends as completed, as though it were a valid image. It should fail with an error saying the image is damaged or incomplete. Users then know the file is not an image.

Right now the queue test expects job 4, a text file named .png, to finish completed, and its message says it "is taken by its name". The job is picked by extension, and nothing afterwards checks that the data really decodes as an image. A run can therefore report success for a file no viewer could open. I want results checked by decoding them with libvips. A file that will not decode then fails with a "File access error: The image is damaged or incomplete" message, and the test pins that the status is failed and that the description contains "damaged or incomplete". Other failures, such as the unsupported type and the failing tool, keep the outcomes the test already expects.

Verification and inspection both need libvips started, so I make ImageIO::initialize public and have ImageInspector::start delegate to it. That avoids a second one-time setup. The source-change test needs a look too. A source damaged mid-run may now fail this check instead of the save, so it should accept either error. The run report can show how much time went to checking compared with the tools' own CPU time.